The full-disk tests only cover records that arrive in ascending offset order. If the same records come shuffled, with a final small record inside the existing file, nothing checks that running out of space is still detected before any byte is written. A regression there could leave a half-written file on a full disk. I want a case that pins this down for out-of-order records.

FullDiskCases already builds a contiguous input. It starts with "8192", then has 400 records at offsets 8192 + r*100, each 100 bytes of a repeated letter. That case runs against a 32768-byte disk and is expected to hit the full-disk outcome, which is probably what the true flag and trailing 0 mean. Four hundred records of 100 bytes extend well past what that disk holds. The guarded case shows the other outcome, where bytes are rewritten in place. What is missing is the claim that the space check does not depend on records arriving in order. If the shortfall were found by accumulating as records go, shuffled input might write some records before failing.

I'm adding a second input with the same 400 records in a permuted order. I use (r * 157) % 400, which visits every index exactly once because 157 and 400 share no factor, so the set of records and the total size match the contiguous case exactly. I also append a 4-byte "last" record at offset 0, inside the existing file, so a record that would fit on its own comes after the oversized ones. The expectations stay the same as the contiguous case: the disk fills, and the trailing 0 should still hold. That way any order-dependent shortcut shows up as a difference between the two cases.